Saving a dump's note from the library list writes straight to the text file next to the dump. If that file is the user's own text rather than a library note, it is overwritten without asking. Any character that code page 1251 cannot store quietly becomes "?". Adding a dump to the library already asks before replacing a foreign text file, but it has the same silent character loss. The library list should ask the same question before saving, and both places should name the characters that would be lost and let the user decline.

The list also works out a node's file from the text the tree shows. That can pick the wrong file when names repeat or extensions are hidden, and it should not.

In `TfmBinList::SpeedButton3Click` the memo text is converted with `QStringToCp1251` and handed to `SaveDumpNote` at `Choice.DescriptionFile`, with no questions. `TMainForm::AddBufferToLibrary` does ask through `NoteFileKind` whether a file of kind Other may be replaced, but that question lives inline there. Neither path checks what the conversion drops, so unsupported characters end up as "?" on disk. I want one shared pair of checks.

The first check takes over the replace question, so `AddBufferToLibrary` and the list share it. The second uses `NoteCharactersLost` from the bin list module. That function collects each character that maps to '?' and is not a real '?', once each. The check names those characters in a yes/no box. The message goes through `Utf8ToCp1251`, and I still need to confirm that the marking the comment mentions really lets the box show them.

A combined saver, `SaveNoteOfDump`, derives the note file from the dump with `DumpNoteFile`, asks both questions and then writes. I derive the note from the dump rather than reusing `Choice.DescriptionFile`, so both callers name the note the same way. The two are probably the same file, but that needs a look. `AddBufferToLibrary` cannot simply call the saver, because it wants the dialog back when the user declines. So it loops on `exec()` and continues if the character check fails.

The tree path is the second problem. `TFileView::NodePath` builds the path from shown texts. When extensions are hidden, or two entries show the same text, that text does not identify a file. I walk from the node up to the top. For each level I record the text and a twin index, which counts earlier siblings with the same text. `indexOfChild` and `indexOfTopLevelItem` take non-const items, so I need a const_cast. `LibraryNodePath` then resolves those pairs against the real listing with the tree's root, filter and extension setting, and `LibraryTreeNodePath` returns an empty path for a null node. The header needs forward declarations for `QTreeWidgetItem` and `TFileView`.

Tests should cover these cases:
- twin names, where the second of two same-text entries resolves to the second file;
- hidden extensions;
- a node that no longer matches the listing, which should give an empty path;
- a text with a literal '?', which should not count as lost;
- a character repeated in the text, which should be named only once.